After a restart, the status gauge does not follow the actual wait. The wait runs on its own timer, and when it ends the gauge can be left short of full, or keep filling after the wait is over. The operator should see the gauge full exactly when the wait finishes, whatever the tick count, so the progress shown is honest.

Today the gauge and the wait are two separate things. Timer_gauge steps GaugeTicks, and Gauge1's value follows those ticks. Timer1 is the real wait. The current test assumes the gauge finishes first: it waits for Timer_gauge to stop, checks 100 ticks and a value of 100, and only then waits for Timer1. When the wait ends before the gauge has ticked through, P_State is hidden and the buttons come back while the gauge is still partway. That is the case where the test reaches `GaugeTicks < 100` with Timer_gauge still active. The gauge then misstates how far the restart got.

I want the end of the wait to decide what the gauge shows. When Timer1 finishes, Gauge1 goes to its maximum. Timer_gauge can still run out its 100 ticks, and the test keeps checking that GaugeTicks reaches 100. I compare against `Gauge1->maximum()` rather than a literal 100, because the gauge's range probably should not be tied to the tick count. The tests pin down the order and the early case. First Timer1 stops and the gauge reads full, and only after that does Timer_gauge stop at 100 ticks. In the early case, with fewer than 100 ticks and the gauge timer still active, the gauge is already at its maximum.